The package check command does not work in this build. It just reports that it isn't available yet. Before a package is installed or replaced, we need to know for certain that two things are gone: the Oculant application at the given executable path, and the older helper. The helper counts as present if launchd still has its job or its process is still running. If anything is running, or we cannot confirm that it isn't, the check must fail with a clear message. Otherwise packaging can overwrite an application or helper that is still live.

At present this file can only report the older helper's job state. `helperJobState` runs `launchctl print` on `jobTarget`, turns the status, stderr and timeout into a `JobState` through `jobState`, and folds any exception into `unknown`. It returns `absent` straight away when there is no simulated Mac root, because there is then no launchd. That is fine for reporting, but the package check needs a stricter verdict. Anything other than a confirmed `absent` has to block, and the helper's process has to be checked as well, since a job that is unloaded can still leave a process behind.

I'm moving the launchctl call into a file-local helper so that `helperJobState` and the new checks share it. `helperJobState` keeps its catch-all. The helper check calls the shared probe directly, so a failure to start launchctl propagates instead of being turned into `unknown`. For processes I use pgrep and treat only "finished in time with status 1" as no match. A timeout, a match, or any other status all mean absence is not confirmed. The helper check compares the process name exactly with `-x` against `helperProcessName`. It fails with `helperPresentMessage` unless the job is `absent` and no process is found.

The application is matched by its full command line (`-f`), ignoring case (`-i`), because the bundle path is what identifies it. The path must be matched literally. Bundle paths can contain dots, plus signs and brackets, so I escape the extended-regex specials. I anchor the pattern at the start with `^`. I end it with end-of-line or whitespace so that the checked path cannot match a running path that merely begins with it. The combined check tests the application first and throws `appRunningMessage` before the helper is probed.

Elsewhere, the placeholder package check and finish stubs in the command file go away. Those code paths now need the real checks and the new quit wait. Tests should start a process through a symlink at an awkward path like `Odd.app+[1]/...` and confirm these results. The check fails for the exact path and for a case-changed path. It passes for paths where `.`, `+` or `[]` would only match if treated as regex. It passes for a shorter path that is a prefix of the running one. The combined check reports the application even while a loaded job is simulated. The helper check passes with no simulated root and fails when the job is `loaded` or the probe hangs.